Rendering a corpus report currently turns each fixture into JSON on worker threads and then pastes the pieces together, while the catalog report renders the same fixtures one after another. Two paths that are meant to produce the same bytes are harder to reason about and keep in sync. Fixtures should always be rendered in order on a single writer, the same way for both report kinds, with output unchanged.

Right now write_fixtures takes an in_parallel flag. render_corpus_report passes true, so each FixtureRecord goes through parallel_map into its own JsonWriter, built with a 4096 starting size and the outer writer's depth(). The finished strings are then spliced in with raw_value. render_catalog_report passes false and calls write_fixture directly on the shared writer. The comment says both paths give the same bytes, but that only holds if a sub-writer started at a given depth lays out indentation and commas exactly as the parent would, and if raw_value handles separators the same way. That is a fragile invariant to keep for what is probably a small gain in rendering time. I will drop the flag and keep only the sequential loop, so the output has a single source of truth.

After that the file no longer needs parallel.h, <string> or <vector>, so those includes go. <utility> stays because std::move is still used on finish(). Both call sites stop passing the boolean. Whether JsonWriter::depth, raw_value or the depth-taking constructor have other callers, or should be removed, still needs a look elsewhere. A test should check that a corpus report with several fixtures, and one with none, renders byte-for-byte the same as before, with fixture order kept.